The network source and the stream socket each carry their own private copy of the same monotonic millisecond reader, and that reader duplicates what the platform tick clock already knows how to do. Two hand-rolled copies can drift apart, and a fix to one will not reach the other. All of this timing (lookup wait, connect budget, connect give-up) should read from the one shared monotonic clock in the platform layer. Behaviour should not change.

Right now this file defines an anonymous-namespace NowMs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. It is used three times: to stamp the start of OpenPort, to work out how much of kOpenWaitMs is left before handing a budget to stream_.Connect, and in ReadPort to compare against connectStart_ with kConnectGiveUpMs. The stream socket source has a byte-for-byte identical helper. The platform tick clock header already describes CLOCK_MONOTONIC through MonotonicTickClock, so the conversion probably lives there too. I want one free function, MonotonicNowMs, declared beside that class, and I want both files to call it and lose their copies and the ctime include.

I could inject a TickClock instead, which the interface suggests, but that means new constructor parameters in NetworkSource and StreamSocket and plumbing through their callers; a plain function is the smaller step and keeps the call sites unchanged. MonotonicTickClock::NowMs should probably delegate to the new function so there is still only one conversion. The arithmetic stays in uint32_t with unsigned subtraction, so wrap-around after about 49 days still gives correct differences, and the remaining budget is still clamped to zero by the check after the int32_t cast when it goes negative. connectStart_ must be set from the same function wherever it is assigned; that needs a look. A test should check that MonotonicNowMs does not go backwards and agrees closely with MonotonicTickClock::NowMs.